The migration steps that lengthen the archive's retention period talk to the screen directly. They show problem messages and wait for a key, they ask the retention question in a dialog, and they open progress windows through the screen kit. A problem records only its first line, with no file and no severity. So these steps cannot run without a screen, and a summary cannot say which file went wrong or how badly. I want the archive step, like the other migration steps, to send its problems, its question and its progress through the migration state. Each problem should name the file it concerns and carry a severity.

Today archive_problem pushes the step's text onto st.problems and then calls KOM3 with a two-line array: the text and the detail. The detail already includes the file name, but only as part of a string, and the record keeps just the first line. ask_retention builds an Array of option texts and an Array of explanatory lines by hand. It records the title in st.questions, calls ALERT, and treats the returned number as the choice. rebuild_archive opens a ScopedKitWindow around KOM4 for the progress caption. All three reach platform/screen/kit.h directly, so the step is tied to an interactive screen. That header and scoped_window.h are included only for this.

The other migration files are moving to one set of calls on MigrationState. st.report takes a Severity, a file and a list of lines. st.choose takes a Choice and gives back an optional answer. Progress::window(st, caption) and Progress::inner_bar(st) are scoped progress objects. I follow the same pattern so the state decides how to show or log things and the archive code stops knowing about the kit. The alternative is a local wrapper over KOM3 and ALERT that also fills in the new fields. That would leave the screen dependency in place, so I drop the kit includes instead.

archive_problem gains a file parameter. Both callers in ask_retention pass the archive file they were reading, and keep the detail string as it is. I report both cases as Severity::Warning. Neither failure should stop the whole migration, and ask_retention simply returns 0 there, just as it does now. The Choice gets the same title, the same five explanatory lines and one option per retention_options entry, so the user sees the same dialog. I must keep the choice handling exact. st.choose(question).value_or(0) maps "no answer" to 0, and the existing check for choice below 1 or above options.size() then returns 0. So an escape, an unattended run or an out-of-range reply all leave the archive width unchanged, and the options[choice - 1] lookup stays in bounds.

In rebuild_archive the Progress object must live until rebuild_table returns, just as the ScopedKitWindow did, so the caption covers the whole rebuild. I name it so it is not destroyed at once. The other steps in this series (MOD_MEMS, BADKASA, the dictionary and catalog steps, and the variable file helper) make the same switch. I still need to check whether anything reads st.problems or st.questions directly and expects these entries there, or whether report and choose fill them in.

A test should run ask_retention with a fake state. With an archive that does not open, it should record one warning that names the file, with the step text as its first line. With an archive missing the WARTOSCI field, it should record the same kind of warning. It should also check that no answer, and an answer beyond the option count, both give 0. A valid pick should return that option's width. A test of rebuild_archive should confirm that a progress window with the given caption is opened and stays open for the whole rebuild.